Every screenshot taken through KWin is copied a second time after its bytes arrive: the code wraps the buffer, then copies or converts the whole frame to RGB32 so the image owns its pixels. For a full-screen capture this doubles both peak memory and copy time. The captured image should keep the bytes already read, with no extra full-frame copy in the common 32-bit cases.

Right now `shot` is a non-owning QImage over `pixels.constData()`. Because `pixels` is destroyed when the function returns, the code calls `shot.copy()` for RGB32 and `convertToFormat(RGB32)` for everything else. Either path allocates and fills a second full-screen buffer. To avoid that, I'll move `pixels` into a heap QByteArray and build the QImage with a cleanup function that deletes it. The image then owns the bytes and they outlive the return. For ARGB32 and ARGB32_Premultiplied the layout already matches RGB32, so I can OR each pixel with 0xFF000000 in place and call `reinterpretAsFormat(RGB32)`. I chose that over `convertToFormat` because convertToFormat would allocate again.

There is one catch. For premultiplied pixels that are not fully opaque, forcing alpha to 0xFF leaves the colour channels premultiplied, so those pixels come out darker. Desktop pixels should be opaque, so I accept that and note it in a comment. Any other format still goes through convertToFormat. A test should check that ARGB32 and premultiplied input returns Format_RGB32 with opaque pixels and unchanged colour values, that RGB32 input passes through unchanged, and that the image stays valid after the function returns.